When a simulated handheld's device root is laid out, the registry gives the engine's PsocImage and PsocDriver values as empty strings for every engine. The upgrade program checks engines that have a co-processor (every engine except QE86 and QF27) for those files. On a simulated engine of that kind, it therefore never finds the co-processor files that a real installation would name. The layout should give such engines real co-processor files and point the registry at them, so that every file the registry names exists. The scanner's own firmware files stay the user's to supply.

Today LayOutHandheld writes the engine's device key under Software\Norlith\ADCDevices. FirmwareImage and FlashDriver point at \My Documents\<engine>.bin and <engine>drv.bin, while PsocImage and PsocDriver are both set to the empty string whatever the engine is. That matches a real terminal only for engines without a co-processor. For the others, the upgrade program expects co-processor files. A simulated root then falls short of what a real installation leaves, and the program cannot be run through that path against the simulator.

I will decide from the engine name whether there is a co-processor. The engine name comes from profile.engine. Engines starting with QF27 or QE86 have none and everything else does, so I compare the first four characters. For an engine with a co-processor, I name the files \My Documents\<engine>psoc.bin and <engine>psocdrv.bin. Then I write sample contents into the host paths that plat::HostPath resolves, and set the two registry values to those names. For the other engines, both strings stay empty as now. I considered leaving the registry pointing at files the user has to supply, as with the scanner's FirmwareImage. But the co-processor files are not something the user picks for the simulated engine, and a missing file there only breaks the run. The scanner's own image and driver stay the user's, written by fwsample.

For the contents I will reuse the sample_firmware helpers rather than hand-build bytes here. The image comes from sample::BinFile, tagged with the simulated scanner type and board id, around sample::ImageBytes. The driver comes from sample::DriverBytes, and both are made from a fixed 1024 bytes (the image's wrapped by sample::BinFile). If either write fails, I return through Fail with a message that names the host \My Documents directory. Otherwise the failure would surface later as an obscure missing-file error. The files are written before the registry values are set, so the registry never names files that failed to appear. I also update the file's header comment to mention the co-processor files.

A test should lay out a profile for an engine with a co-processor. It should check that PsocImage and PsocDriver name the two paths and that both host files exist with the expected sizes, and that the image carries the simulated scanner type and board id. A second case with a QF27 or QE86 engine should pin down that both values stay empty and that no co-processor files are written. Tests that lay out roots probably need a look in case they assert the empty strings for other engines.